Saving a file today destroys the older copy before the new bytes are safely down. If the disk fills up part-way through, WriteWholeFile reports the error and leaves nothing under the name. A font or memory dump the user already had is simply gone. A failed save should leave the earlier file exactly as it was, with its permission bits kept. It should leave no stray partial files in the folder. Saving through a symbolic link should update the real file and keep the link. Writing to a pipe that has no reader should fail at once rather than hang.

WriteWholeFile opens the path with O_CREAT | O_TRUNC, writes, and closes. On any error it removes the file, but only if fstat says it is regular, so devices and pipes are not deleted. The truncation is the cause of the problem: by the time the disk fills, the old contents are already gone. The cleanup then removes whatever name was there. The tests pin this down today: the "full disk on an old file" case expects nothing afterwards, and so do the font and memory-dump tests.

I will write to a uniquely named sibling and rename it over the target only on success. The sibling name uses the pid and an atomic counter, is opened with O_EXCL, and is retried on EEXIST. I considered first copying the old file aside as a backup. That still leaves a window where the name holds a cut file, so rename is the better choice. Rename needs the temporary in the same folder as the target. It also replaces a symbolic link with a regular file, so I resolve links to their target first and rename onto that. When the old file exists, fchmod copies its mode bits onto the temporary so that a rewrite does not change permissions. Runnable writes still create files with 0777 before the umask.

Renaming over a device or a FIFO would be wrong. When the target exists and is not regular, I open it directly with O_WRONLY | O_NONBLOCK and no O_CREAT. With no reader, a FIFO then fails at once with ENXIO ("No such device or address") instead of blocking. /dev/full still fails with ENOSPC and stays in place. The failure path must now unlink the temporary, never the target. I still need to check the rest of that error branch.

The tests need updating. The old-file full-disk case now expects the 100 'x' bytes to survive. Every case should assert that the folder holds exactly one entry when a file should remain and zero otherwise, which proves no temporaries are left. A new test covers the FIFO refusal and shows that a write through a link keeps the link and changes the real file. The font test should keep a 2049-byte older font whole. The memory-dump test should reload the earlier dump and compare it.